If an earlier run of the desktop configuration write is killed during a rollback, it can leave a "<target>.rollback.tmp" file beside a target. Every later rollback of that target uses the same name, so when a later write fails partway, the restore is blocked or collides with the leftover, and the target keeps the new bytes. A rollback should always be able to put every target back, and the crash's leftovers should stay untouched. Tests should also be able to simulate another program changing a target between the first read and the replace.

Today writeDesktopUpdates runs in three phases. First it reads each target with regularRead, checks it against `expected`, backs it up under quorvel-backups/<stamp> and creates a "<path>.<stamp>.tmp" with createPrivate. Then it reads every target again and stops with DESKTOP_CONFIG_CHANGED if any differs. Finally it replaces the targets one by one. When a replace fails or a verify read does not match, restoreLatestFirst walks back over the targets already applied and calls restoreDesktopFile on each. restoreDesktopFile writes the old bytes into "<path>.rollback.tmp", replaces the target with it, and deletes that temp. That name is fixed for a path. If an earlier run died between creating and deleting it, the file is still there. createPrivate probably refuses an existing file, so the restore returns an error that restoreLatestFirst never checks, and the target stays rewritten. If createPrivate overwrites instead, the later removeFile deletes the crashed run's file. Either way the restore does not do what it should.

The run already has a fresh name: `stamp`, made from backupStamp(localNow()) plus five random bytes in hex, which names the backup directory and the forward temps. I will use the same stamp in the rollback name, "<path>.<stamp>.rollback.tmp", so a leftover from another run cannot collide with it. I will compute the stamp once per run in a small helper, desktopStamp, and pass it down to restoreLatestFirst. restoreDesktopFile stays public with its signature unchanged. When called on its own it makes a new stamp and runs the same body. I could instead delete a leftover rollback file before writing, but that destroys whatever a crashed run left, which may be the only copy of the old bytes. A fresh name leaves it in place.

The second need is testability. Only `replace` can be injected today. The read, create and remove calls go straight to regularRead, createPrivate and removeFile. So a test cannot make a target change exactly between the first read and the second one, which is the window the DESKTOP_CONFIG_CHANGED check exists for. I will route every file operation through a GuardedFileOps value with read, create, replace and remove members, and add writeDesktopUpdatesWith taking it. writeDesktopUpdates keeps its signature, builds a default GuardedFileOps, and swaps in the caller's replace. The defaults have to match the current functions, meaning regularRead, createPrivate and removeFile, and whatever replace they default to. That struct and its defaults live elsewhere and still need a look. checkedDirectory stays a direct call. The header needs a declaration for writeDesktopUpdatesWith, and the comment on restoreDesktopFile should mention the fresh rollback name.

Edge cases: a target that did not exist before still gets removed rather than rewritten, now through ops.remove. Restore order stays latest first, and the order of removeTemps against the restore in each failure path stays as it is. The rollback temp is removed whether the replace succeeded or not. Restore errors stay ignored, so the first error the caller sees is still the replace error or DESKTOP_CONFIG_VERIFY.

One test places "<a>.rollback.tmp" and "<c>.rollback.tmp" with junk, then injects a failure on the forward replace of c only, letting rollback replaces through. The write must return REPLACE_INJECTED, and the whole root must match its snapshot from before the run. That means a is restored, b is gone again, and both leftover files are byte-identical.

The other test is table-driven over targets a, b and c, plus an unreadable case. On the second read of the target it either writes other bytes or returns READ_INJECTED. It expects DESKTOP_CONFIG_CHANGED, exactly two reads of that target, zero replaces, the other program's bytes kept, no temps left, and the backup count the test asserts.